When a search in files produces a very large number of hits, up to the hit limit, the search window freezes. All the rows gathered since the last timer tick go into the result table in one step, and the final batch is handled in one step as well. A file made of a single huge line with many hits also keeps a full copy of that line for every hit. The window should stay responsive while results arrive. It should still show every hit and the correct final summary, including when the hit limit is reached, and memory should stay bounded.

Today the 20 ms timer calls takePending. Under the lock, takePending swaps out all of m_pending; after releasing it, takePending builds a QTreeWidgetItem for every hit. It adds them all with a single addTopLevelItems call. QThread::finished is connected to finished(), which stops the timer, waits for the thread, calls takePending once more, and then reports the summary. stopSearch sets m_cancel, waits, and calls finished() directly. When a file yields tens of thousands of hits between ticks, or the last batch is large at the end, one call builds and inserts all those rows. The event loop gets no turn, so the window neither paints nor responds.

I want to cap each tick. takePending gets a parameter for the most rows to take. If m_pending holds no more than that, I swap it out as before. Otherwise I copy the first most entries, remove them from m_pending, and record that more remain. A small poll slot, now the target of the timer, calls takePending with 4000 rows per tick. That keeps a single insertion modest while 100001 hits still drain in a reasonable number of ticks.

The end of the search can no longer come from the thread's finished signal. If it did, finished() would still have to drain the whole remainder in one go, which is the freeze again. So I drop that connection. takePending itself decides the search is over when nothing was left behind in this call and m_thread exists and reports isFinished; it then calls a renamed finish(). finish no longer drains anything. It stops the timer, waits, releases the thread, and reads m_summary, keeping the early return when m_thread is already null. stopSearch waits for the thread and then calls takePending with the largest int. That takes everything at once, which is acceptable because the user asked to stop, and it reaches finish through the same path. The header declarations need updating to takePending(int), poll() and finish().

Related to this is memory. In the search core each hit carries its full line text, so one huge line with many hits repeats that text for every hit. I plan to cap the stored text at a fixed length, which a cell cannot show beyond anyway. Hits within one line should share a single cached QString, and the cache should be rebuilt only when the line start changes or a replacement has altered the output. The Hit comment should state the cap.

A window test should create one file of 100000 matching bytes and another of 5, search case-insensitively for "X", and wait until isSearching is false. It should then check that Fundcounter and the table row count are both 100001. It should also check that the status label begins with "100001 gefundene Einträge (Suche beim Höchststand", which confirms that the summary arrives only after every batch is in, and that no prompt was shown. A core test should check three things: a 3000-character line is cut to the cap, two hits in that line share the same string data, and a hit on the next line gets its own text.